The top-16 bulletins for most calls, most kilobytes uploaded and most kilobytes downloaded come out blank: nothing ranks the users read from the user file, so every row is empty. Each list should show the 16 best users for its figure, largest value first. Equal values should be ordered by name, compared byte by byte as unsigned, so CP437 letters sort after ASCII. On a board with fewer than 16 users the remaining rows stay as blank entries. Ranking has to stay cheap, because it runs for every user on the board.

Right now `RankingTables` is an empty struct and `publishRankings` ignores it and returns default `DisplayLists`, so all three lists print empty. The header needs a `RankEntry` (a 36-byte NUL-terminated name, calls as a 16-bit count, upload and download kilobytes), three tables inside `RankingTables`, and the code that fills and publishes them. Each table is an array of `kListRows + 1` entries. The first 16 hold the ranking and the extra slot receives whatever the last insertion pushed out, which makes the shifting easy to inspect.

I'm not collecting every user and sorting at the end. A fixed table with insertion means one comparison against slot 15 turns away nearly every candidate, and memory use doesn't grow with the user file. Tables start full of all-zero entries, and I treat those as real competitors. An empty name ranks before any non-empty name at the same key, so a user with zero in some figure never displaces a blank row in that table. This is what lets short boards show blank rows. The comparator puts the larger key first and breaks ties with `strcmp`, which compares as unsigned char. It returns zero only for an identical key and name, and such a duplicate is rejected.

`offerCandidate` takes a plain function pointer so tests and any other caller can use a single comparator. `offerToAll` instead passes lambdas to the template, so the three comparisons per user can be inlined. `couldTake` is a pre-check using `>=` on each key. Equal keys must still reach the name comparison, and the check only says no when every key falls below that table's 16th entry, so the caller can skip copying the name. When publishing, each display row points into its table's name buffer. The tables therefore have to outlive the lists, and the callers probably need a look for that. Calls are widened to 32 bits for display.

The test helper `unescape` moves into the shared board-files helper so ranking tests can write CP437 names with `\xHH` escapes. Tests should check that ties order by name with a high-byte name after an ASCII one, and that a candidate equal to slot 15 is rejected. They should check that an insertion at the top shifts the old 16th entry into the spare slot, and that the result matches sorting the 16 ranked entries plus the candidate. They should also confirm that `couldTake` never refuses an entry that some table would accept.